The rollback confirm sheet builds its explainer text from the real wall clock. Other relative times on screen read a shared clock that the gallery can fix. So this sheet's "deployed Xh ago" phrase drifts from the rest and can't be pinned in the gallery or in tests. It should follow the same clock.

Right now the RollbackConfirmSheet constructor initialises m_explainer by calling explainer(site, QDateTime::currentDateTimeUtc()). That makes the "deployed … ago" wording depend on the real time. Everywhere else, relative times come from RelativeTimeTicker, whose clock the gallery overrides. So a fixed gallery scene shows this sheet out of step, and a test can't assert the exact sentence. The static explainer(info, now) already takes the time as a parameter, so I don't need to touch it. I only need to pass RelativeTimeTicker::shared().now() instead of reading the system clock, and include its header.

For a test, I'll set the shared clock to a fixed instant with setClock. I'll reset it through a scope guard so later tests get the wall clock back. Then I'll build a real sheet and check explainerText(). A deploy at 08:59:30 against 12:00:00 should read "3h ago by Jane Doe". That proves the sheet read the injected clock rather than the system one.